The whole-process benchmark that times the valmora command-line calc beside EPANET gives noisy figures on the project's virtual machine. Now and then a run takes about half as long again as the others, apparently because the process is moved between processors. We want timings that are stable from run to run. The report should also say under what conditions each figure was taken, so numbers from different setups are not compared by mistake.

In benchCliBesideEpanet, the loop runs valmora-cli and then EPANET kProcessRuns times through processMilliseconds. Each timing goes into cliMs or epanetMs, and the CLI line is reported as "whole process". Nothing keeps a child on one processor. On the virtual machine the scheduler sometimes moves it mid-run, and that run is much slower, which skews the timing. Dropping outliers inside timingOf would only hide the noise. A better fix is to pin the benchmark process itself with sched_setaffinity to the CPU that sched_getcpu reports, before the loop. Children started through QProcess probably inherit that affinity, so both programs get the same treatment without changing how they are launched.

Pinning can fail, and sched_getcpu can return -1. I don't want the benchmark to abort over that. I keep a boolean and label the report "whole process, one processor" only when pinning succeeded. Otherwise the old label stays, so a reader can tell which condition a figure came from. The EPANET report line probably wants the same label, and that needs a look. Because this is a benchmark, a test is hard to write. At most, a check that the label follows the return value of sched_setaffinity.